When a combo box cell's drop-down list is open in the grid, turning the mouse wheel scrolls the grid rather than the list, and the user can't wheel through the items. The open list should take the wheel, scrolling by the system's wheel lines while the grid stays put.

Today TGdCustomGrid::MouseWheel returns false early on goIgnoreMouseWheel or a zero Delta. Otherwise it always scrolls the grid by the system's smWheelScrollLines times the wheel steps. Nothing asks the current cell first, so an open combo list never sees the wheel. I want the current cell to get the first chance: look up the cell at FSelection's current point and call a new virtual MouseWheel(Delta) on it. If that returns true, the grid reports the wheel as handled and does not scroll. The base cell returns false. The combo cell overrides it to move its list's top index by minus Delta times the wheel lines over WheelDelta, but only when the list exists.

I put the cell check before the goIgnoreMouseWheel test. That way an open list still scrolls even when grid wheel scrolling is turned off. The check for a zero Delta stays first. A test should pin down the list top index across several deltas, including up and down steps and clamping at both ends. It should also check that the grid's top row stays unchanged while the list is open, and that after Escape closes the list the wheel scrolls the grid again.